When a photographer clicks an earlier entry whose photo is gone because the device restarted, the alert correctly says the photo is no longer there, but it also carries the protocol's name for the refusal. That is jargon nobody can act on. The alert should use only its own plain wording.

In `ShareCameraWindowController::download`, the branch for an ended session that gets `PTP_RC_InvalidObjectHandle` calls `Utilities::showErrorMessage` with the localized "PhotoNoLongerOnDevice" text and also passes the result code. `showErrorMessage` probably turns that code into the protocol's description, such as an "invalid object handle" phrase, and appends it to the message. The localized sentence already says everything the user needs, so I'll drop the code argument in this branch only.

The other branches stay as they are. The 0xFF0B case and the generic `DownloadImageError` case still pass their codes, because in the generic case the code is the only detail the user gets. I won't change `showErrorMessage` itself, since other callers may rely on it appending the description.

In the `PhotoIdentity` test, the alert already has to contain `kNoLongerThere`. I'll also assert that it does not contain "handle", ignoring case. That pins the alert to its own words and guards against the protocol term coming back.